When I change two notes in the month view and press the save button (Command1) while the data folder cannot be written, each failing note probably gets its own error message, one after another. One click should give one message that names every day whose note could not be saved, here 14 March 2006 and 15 March 2006. Both notes should stay marked unsaved so nothing typed is lost.

My reading is that the click saves notes on two paths. The box that has the focus is saved as it loses focus or as the click is handled. Notes changed without the focus are saved by the button's own pass. Each path probably reports its own failure, so a blocked data folder produces two dialogs for one action. I want the failures from one click gathered and told in a single message that lists each date. Simply dropping the second message would hide a note the user still needs to know about, so I am not doing that. Any note that fails must stay in unsavedNotes.

I need to check how the focused save and the button's pass connect, so the focused save adds to the same report and does not show its own box. A click where only one note fails should still name just that day. The test makes the failure by writing a file named "data" where the folder should be. It changes day 15 through a QTextCursor, so that box never gets the focus, and types into day 14. It then expects exactly one message containing both dates and two unsaved notes.